When a form has two fields that look the same, a "type" or "select" step that names one of them by its caption is refused as ambiguous. Two password fields, one after "Password:" and one after "Confirm password:", are the usual case. The caption standing before a field in its own row should settle which field is meant when exactly one caption reads the step's words in full. Separately, a field whose caption comes after it in its row ("[ ] Password") should be recognised the same way a caption before the field already is.

Today `PageModel::choose` has one spatial correction for type and select steps, `captioned_in_row`. It applies when the text strategy resolved a field that is named only by the text above it. It asks the layout for the field "right of" the target text, and takes that field only if it differs from the chosen one and lies nearer the caption. It never looks left, so "[ ] Password", with the caption after the field, is never corrected. When the text strategy returns an `ambiguous` result, nothing looks at captions at all. Two password fields that match only by their type stay unresolved, even though "Password:" sits in the cell right before one of them.

For the ambiguous case I'll add `captioned_among`. It takes the listed candidates and gets the texts reading `target` through `model::texts_reading`. For each candidate it keeps the captions that end at or before the field's left edge, with one unit of slack, and that stand in the same row. If any candidate is not a text-taking field (a list, for select), it gives up. It also gives up when more than one candidate is captioned, so a pair of "Password" captions still stays ambiguous, and so do two forms side by side in one row. When exactly one candidate is captioned, it builds a resolved result from `gridlocator::failure_result()` with confidence 1.0, the candidate's element, and a why that states how many candidates matched. `choose` calls it only for type or select steps whose strategy is "text" and whose result contains `ambiguous`, and labels the answer "spatial". I want this to run from the ambiguity list itself rather than through the layout query, because the layout sees one caption at a time and cannot say that the other candidates are uncaptioned.

"Same row" needs one definition that both paths share, so I'll add `in_one_row`. When both descriptors have a table row from their xpaths, same row means the same row. Otherwise their bounding boxes must overlap vertically, with strict inequalities, so boxes that only touch do not count. A missing box means not in one row.

For `captioned_in_row` I'll loop over "right of" and then "left of". The per-side check moves into `nearer_captioned`, which takes the chosen record instead of reaching back into `found`, and builds its why from the side. There is one tie to handle. A caption can sit exactly as far from the field below as from the field beside it, and the present strict `<` then refuses. When distances are equal and there is a single caption not in one row with the chosen field, the field beside wins: the one below only touches the caption.

The header comment for `captioned_in_row` needs to mention the left side, and the two new members need declarations. One risk is the "why" text of `captioned_among`, which always says "right of" because the caption is before the field. That is accurate here, but it is worth keeping in mind if callers parse it.

The test should build two password inputs with captions and step "type Password". With "Password:" over "Confirm password:" it should pick row 1. With "Confirm password:" over "Password" it should pick row 2. Two identical "Password" captions must stay unresolved. Captions that never read the word whole ("New password"/"Repeat password") must stay unresolved. Two forms side by side in a single row, each captioned "Password", must also stay unresolved, because both candidates then have a caption before them in their row.